When I run the viewer with --listen, it shows only what trovex hosts send over the named pipe. Anything a process writes with OutputDebugStringA, whether from a trovex host or from some other program, never appears. To see it I have to run a separate debug-output monitor next to the viewer. The listener should also show every process's debug output, tagged with pid and program the same way as pipe lines. I should be able to pick the pipe alone, debug output alone, or both. The viewer should also say so when another monitor is already holding the debug output.

Today the --listen branch in main calls listenToPipe with the pipe name, filter, form, counts and forwarding, and nothing else. A live session can therefore only read the named pipe. The help text at the top describes only pipe lines, prefixed "[pid program] ", plus hosts shown as gone. There is no option to choose a source. That is the gap: OutputDebugStringA traffic goes to a system-wide channel that the pipe listener never opens.

I want the listener to take a source selection. I'll add a --source option with a WHICH type name. It must be checked against pipe, the debug-output name, and all, and it only means something with --listen, so it needs that option. The default is "all", so plain --listen picks up debug output without any new flag. I'll map the string to a ListenSources value (Pipe, DebugOutput, All) before calling a new listenLive entry point. I'll also keep the "debug-output" string in one constant, DebugOutputSource, so the CLI check and the mapping stay in step. The reader code probably sits elsewhere and still needs a look. It must tag debug lines like pipe lines, leave the category empty for programs that are not hosts, and have --json emit "source":"debug-output" for them. I'll describe all of this in the help prose.

A few edge cases matter. Debug output is a single shared channel, so another monitor may already own it. In that case the listener should say so and fall back to serving the pipe alone, not fail. With --pid and --program, the filters must apply to debug-output lines too. Forwarding should treat those lines as ordinary records. Tests should cover three things: --source without --listen is rejected, unknown values are refused, and the default selects All. If the debug output can be simulated, a test should also check the JSON source field and the empty category.